When a thermometer (electrometer) record is modified, the audit log only records that the device was modified, by name. Auditors cannot see which fields changed or what their old and new values were. The log entry should list each edited field with its before and after value, the same way other device and user edits should.

In pt_Modify_clicked the record is saved and the list refreshed. After that, Tool::SaveAuditLog writes ElectrometerModify with only "测温仪修改：" and device.DeviceName. The handler already has existing.first(), the stored record from before the edit, and device, the new values. So the information for a real diff is in hand and is just not used. I want the entry to name every changed field.

I'll use the shared audit-diff helper from store/auditdiff.h, the same one the PCR device modify path uses. AuditDiff::between compares the two records over a list of pairs, each a translated label and a Struct_Electrometer member. AuditDiff::sentence joins that onto the existing prefix and name. This is better than hand-written comparisons here, because the field list stays declarative and matches the other forms. The fields are name, model, manufacturer, serial number, calibration state, certificate number, cycle, uncertainty, signal mode, IP/COM and port/baud rate.

I'll keep the log call after refreshList and the early return, so failed saves still log nothing. A test should check three things: changing one field names only that field with old and new values, an unchanged save leaves the entry sensible, and a renamed device shows the new name in the prefix and the old one in the diff.